When a desktop tool is missing, the XDesktop test helper's skip reason says "X is not installed". Other test skips for missing tools now start with a common prefix, so the test script can count them and fail CI when any tool it installed is missing. These reasons need to match.

Today, in the XDesktop constructor, a missing Xvfb sets problem_ to "Xvfb is not installed (Debian package xvfb)" and also sets noServer_. If Xvfb is present but one of openbox, wmctrl, xwininfo or xprop is missing, the loop builds "<tool> is not installed (Debian packages openbox, wmctrl, x11-utils)". These strings probably end up as skip reasons later. The shared test header now defines PIXTREL_SKIP_MISSING_TOOL, which starts every missing-tool skip with "Missing tool: ", and scripts/test counts skips that way. Phrasing of its own here would be missed by that count.

I can't call the macro in the constructor, because it wraps GTEST_SKIP and only works inside a function that returns void. Instead I'll write the same prefix straight into problem_. Both messages keep their Debian package hints, and noServer_ behaves as before. I still need to check that whoever reads problem() passes the text to the skip unchanged and adds no words in front of it. A check could be that a missing tool's skip reason begins with "Missing tool: ".